When a band fails after the engine has fetched an output block but before delivering it, on the 16-bit client route the host never gets its block back as it gave it. The block keeps flat addresses, and its plane fixes are never released. Failed rows should hand the block back intact and free its fixes.

Today OutputRow fetches a block through CallGetOutputBlock. On the 16-bit route that block holds flat plane pointers and the fixes taken for them. OutputRow then checks, converts and halftones, and any error returns straight away. Apart from the error path inside GetOutputBlock16, only DeliverPlanes16 writes the 16:16 values back through PutBackBlock16 and unfixes the planes. So an early failure leaves the client's block holding flat addresses and leaks the fixes. The error path inside GetOutputBlock16 also handled only the planes fixed so far, through the planes argument.

I'll split the work after the fetch into a FillBlock step. That lets OutputRow call one abandon function on any failure, the way it calls deliver on success. The unlock and relock stay around delivery. The abandon function is declared next to the other call wrappers here. It does nothing off the 16-bit route or for a null block. A block whose band ended by an exception never reaches that path, so GetOutputBlock16 should probably also release leftover fixes first. Tests should make a check or kernel fail mid-band and verify that the block gets its 16:16 values back and its fixes are released once each.